The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, and the user has to reach for the mouse. Both keys should close it, the way they close other document windows on the desktop. The tests should cover this.

The help window, TForm2, is a top-level QWidget that holds the rich-text view. Today it has no keyboard shortcut that closes it. I plan to give it two window-level shortcuts, Escape and Ctrl+W, and connect each to close(). Putting the shortcuts on the form, not on the view's key handling, means they fire whatever child has focus. An existing test already says closing only hides the window and keeps the place when it is shown again, so routing through close() keeps that behaviour.

In the help window tests I loop over both key combinations. Each pass shows the form, activates it and waits for it to become active. Shortcuts with window context need an active window, so a failed activation should stop the test (ASSERT) instead of reporting a misleading result. Then I focus the view, send the key and expect the form to be hidden. The failure message names the key sequence.